Reading a replay today holds every record of the file in memory at once, so a long recording costs memory in proportion to its length before playback even starts. Replays should be read a line at a time with bounded memory, while playback and its divergence check behave as before. The playback tests have to keep covering the same behaviour once records are no longer stored on the replay.

Today a Replay carries its parsed records in a Records vector. The playback tests read that vector directly. TicksThatStoodStillArePlayedStill goes further and edits it in place: every Skip becomes Frames, then the same replay_ goes to Play to show that the world runs ahead and diverges at frame 75. Once the reader streams lines from a source and stops keeping the records, there is nothing to edit in place. Anything that wants the records asks for them, probably through a helper that reads them back, which I use as ReplayRecords(replay_). So the index-1 check, which expects "pointer 321 123", reads through that helper as well.

I could have kept a mutable record list on Replay just for tests. That would bring back the very storage the change exists to drop. Instead the test builds the altered recording as text. It walks the records as const, copies each one, changes the copy's Kind when it is a Skip, and appends FormatRecord of the copy with a newline. Then it parses FormatHeader(replay_.Header) plus that text with ReadReplay and plays the result. This also exercises format and parse together. Every line needs its '\n', because a last line without one counts as cut. The test still pins down that exactly 5 skips are found and that playback diverges at frame 75, which is the same claim as before.